Today, when the cells of a table cannot be loaded, the calls that edit or rewrite a table answer with the generic "no result table" code (200). A NUL byte in a cell and a cell that is no finite number should instead give their own codes, 180 and 190. Other readers of cells already answer that way, and callers need to tell these cases apart.

Right now write_edited, vardelete_apply, varorder_apply, valorder_apply, walk_value_sets and run_chgtxtcontents all collapse any nonzero result from load_dialogue_cells or load_table_cells into ops_no_memory. The loader's 180 (NUL byte) or 190 (non-finite cell) is lost. The existing test only asserts that the NUL case is nonzero and that the non-finite cells give the same code. It never pins either value. I won't pass every loader code straight through, because the calls document 200 for any other load failure. So I'll add a small mapping, load_failure. It keeps load_code::nul_byte and load_code::non_finite as they are and turns everything else into ops_no_memory. Every site that loads cells uses it, so the calls stay consistent with each other.

The test should assert exactly 180 for the trailing NUL byte and 190 for "1e999", "-1e999", "inf" and "nan". It should also keep checking that no output file is written. Its comment needs to name both codes.